Loading vertex data is slow because every coordinate goes through the general number parser, although the writer always emits exactly three decimals. Numbers in that common shape should parse faster and give bit-for-bit the same values as the general path.

Today `ReadVertexNumber` collects the integer digits into `digits` and records `whole`. After a point it loops over every fractional digit, accumulating into `digits`, and then probably scales by the fraction length. That is generic but costs a loop and a scaling step for every coordinate, while the files nearly always carry exactly three decimals. I want a shortcut right at the point. It checks the next three characters with the unsigned-subtract trick, so anything outside '0'..'9' wraps above 9. It also checks that the fourth is no digit. If so, it forms `digits * 1000 + d1*100 + d2*10 + d3` and divides once by 1e3, applies `negative`, and returns `p + 4`.

Correctness rests on exactness. With `whole` at most 12, the scaled integer has at most 15 digits, so it converts to double exactly. 1e3 is also exact, and a single division is correctly rounded. The result should therefore match a correctly rounded general parse. I require `whole > 0` so inputs like ".123" stay on the old path, and longer integer parts, fewer decimals or more decimals fall through too. I still need to check whether the general path handles an exponent. A character like 'e' after three decimals would take the shortcut and be left unconsumed. Tests should compare the shortcut against the general path for three-decimal values, including negatives, "-0.000" and 12-digit integer parts. They should also confirm that 13 digits, two or four decimals, and a missing leading digit still parse as before.